Each molvex-cli command parses, reports usage errors and prints help in its own way, and the tests call each command's entry point directly. That means they skip the real dispatch. I want every command reached through one shared command-line path, with consistent usage errors and help, and tests that exercise exactly what users type.

Right now every subcommand takes its own arguments and a MachinePaths. runScheduleCommand, the setpoint, clock and values commands, runHistory, runDoctor and runScan each handle help and usage errors in their own code. History hands parseOwnCommandLine a help flag and builds its help text with QCommandLineParser descriptions. Schedule threads CalendarOptions through parseRequest both to notice --help and to build its session. The tests pick a function by command name, so they never go through the dispatch that molvex-cli actually runs. I'm moving each runner onto a single call object that carries the arguments, the paths and a usageError helper. Each runner also gets a separate help function, so the shared layer can answer --help before the command itself runs.

For this test, the schedule and history cases now call runCommandLine with the program name and subcommand in front, e.g. "molvex-cli", "history". The expected statuses have to stay the same. A week file that is missing, too big or a link still gives its status, and the history run in a temporary current directory still returns the same status.